A file input channel cannot tell its caller how many bytes of the file are left. A reader that has to size storage for data of untrusted length gets no help from files. The channel should report the bytes still to come from a regular file, and 0 otherwise. Tests should cover this.

Today the file input channel only reads and closes. Code that reads a string's declared length can either trust that length or grow its storage in small steps. The string reader is moving to sizing its storage by what the channel can promise, so the file channel needs to give a real answer. I'm overriding GetAvailable: it calls fstat on the descriptor and returns 0 unless the file is regular. It then takes the current position from lseek with SEEK_CUR and returns the size minus that position, capped at the largest unsigned int. It returns 0 after Close, on any error, or when the position is at or past the end of the file. Pipes and devices also give 0, because their size means nothing.

In the existing files test, which already leaves five bytes in the file, I want to pin down three things. GetAvailable is 5 before reading. It is 3 after a two-byte Read. It is 0 once the channel is closed.